On a high-DPI screen, the calculator's character display looks like an enlarged low-resolution bitmap. Each glyph cell is copied from the font strip and scaled up to the device pixel ratio. Diagonal segments come out as coarse pixel staircases, and at fractional ratios such as 1.25 or 1.5 the scaling blurs or distorts them. The characters should be drawn sharply at whatever ratio the display uses: straight segments should still cover exactly their pixels, and slanted segments should be smooth bars. At ratio 1 the display should stay pixel-for-pixel what it is today.

Right now `DisplayView::drawCharacters` opens a painter on `dispImage_`. For each of the 12 positions it picks a glyph with `GlyphOf` and draws the source rectangle of that glyph from `fontStrip_` into a logical cell at x = 20·i − 8, y = 2. Because the image carries the device pixel ratio, the painter scales that small bitmap up. At ratio 2 every font pixel becomes a 2 × 2 block, so a diagonal stroke becomes a staircase of big steps. At non-integer ratios the scaling is worse. The cause is that the glyph exists only as a rasterised strip, even though `kStrokes` already describes every segment geometrically: its two end pixels and the segment bit tested against `kGlyphs[g]`.

I want to keep the bitmap copy when `dpr_` is 1.0, because that path is exact and the contrast code recolours the strip. At any other ratio I will paint the vector form instead. I fill the cell with `kUnlit`, then fill the union of the lit strokes in `textColour_`, with antialiasing on. Each stroke's outline is the convex hull of the eight corners of the two unit squares at its ends, offset by the cell's top-left. For a horizontal or vertical stroke that hull is just the rectangle of its pixels. For a diagonal it is a slanted hexagon. A monotone-chain hull over eight sorted points is cheap and avoids special-casing stroke directions. I could instead stroke lines with a square-capped pen, but that would not reproduce the pixel-square ends exactly, and straight strokes would no longer match the bitmap.

Strokes share pixels where they meet. If I filled each polygon separately, the antialiased edges would double up at the joins and leave darker seams. So all lit strokes of a glyph go into one `QPainterPath` with `Qt::WindingFill`, and overlaps are covered once. The hull must keep a consistent orientation for that; the monotone chain gives one, but with pass-local starts I have to be careful that popping the last point of each pass drops only the duplicated endpoint. Degenerate strokes, where both ends are the same pixel, collapse to a four-point square, and the cross-product check with `<= 0` removes the collinear corners.

The surrounding code changes with this. The display tests compare the ratio-2 picture to the ratio-1 picture scaled up, and they can no longer require exact equality. They should still be exact when the text has no diagonal segment. Elsewhere they should allow smoothing, but never accept a pixel that is lit in one picture and wholly unlit in the other. The form is also getting an explicit `dpr` parameter, so these ratios can be exercised without a real screen.

For testing, I would pin down four things. At ratio 1, output must be unchanged. At ratio 2, text made only of straight segments must match the scaled ratio-1 image block for block. Text with diagonals must differ only by partial coverage along slanted edges. The image sizes at ratio 2 must stay 506 × 42 for the display and 506 × 28 for the annunciators.